The connection setup form has a checkbox labelled "Windows가 시작될 때 자동으로 Quib를 실행". On this desktop build it does nothing. Ticking it and saving does not make Quib start when the user logs in, and the box does not show whether Quib already starts that way. The wanted behaviour is a box worded for logging in. Its initial state should reflect whether the desktop's autostart list holds Quib. Saving with it ticked adds Quib to that list, saving with it unticked removes Quib, and cancelling leaves the list alone. If the change fails, the user is told.

Right now `TIrcConnectForm::buildControls` creates `CheckBox1` with the Windows wording. Nothing in `OnCreateActExecute` or `Save` reads the box or sets it, so its state never reaches anything. The fix is to follow the freedesktop autostart convention: a `quib.desktop` entry under `$XDG_CONFIG_HOME/autostart`. I'll keep that logic in a small platform helper beside `AppPaths` rather than inside the form. The helper needs `enabled()`, `setEnabled(bool, path)` and an `execLine(path)` that quotes the executable path properly.

I'll make the desktop the source of truth rather than mirror the state into the ini file under `kMyInfo`. An ini flag could drift from reality if the user edits their autostart list by hand. So `OnCreateActExecute` sets the box from `Autostart::enabled()`. `Save` changes the entry only when the box disagrees with the desktop, which avoids rewriting an entry the user may have customised. If `setEnabled` fails, `prompter_` shows a message. The path comes from `QCoreApplication::applicationFilePath()`. I'll also add a tooltip explaining the autostart list and reword the label to "로그인할 때 자동으로 Quib를 실행".

The test must not touch the real home directory. It needs a `ScopedEnv` helper in the shared test header that sets `XDG_CONFIG_HOME` to a `QTemporaryDir` and restores the old value afterwards. The test should check these things:
- the new label text, and that the box starts unticked;
- ticking and pressing `NoSaveExit` writes nothing;
- ticking and pressing `SaveAndExit` writes an entry whose `Exec=` line equals `execLine(applicationFilePath())`;
- a fresh form then shows the box ticked;
- unticking and saving deletes the entry;
- no message is shown at any point.